The shaped-text cache still has a public entry for getting one line laid out in a numbered font, kept in the cache when it is plain and short enough. It duplicates what the rest of the class offers. It should go, so the class has fewer ways to lay out a line and less cache logic to keep correct.

TShapedTexts::Line takes a font index, a QFont, a device, the text and a direction. When the index is within fonts_, the text is no longer than MaximumKeptLength and IsPlainLine holds, it looks the text up with Met. If Met finds nothing, it stores an empty Layout with Keep. It lays the text out only when LaidOut is false. In every other case it lays the text out once and keeps nothing. LayOutOnce already covers the uncached path, and the kept path repeats what the cached draw path probably does. So I am removing Line along with its declaration and doc comment in the header, and leaving LayOutOnce and IsLaidOut as they are.

Before that, I need to search the project for any caller of Line and move each one to LayOutOnce or to the draw path. I also need to check whether Keep or Met now loses its last user outside Draw. A test should confirm that drawing the same plain short text twice still reuses the kept layout, as IsLaidOut reports. It should also confirm that an out-of-range font index and long or non-plain texts still render without being kept.